When a native .zvx file ends before all the objects its header counts, it opens with only what it holds, yet the document is marked unmodified. File > Save then writes the shorter document straight over the file, and the missing objects are lost without warning. Such a document should count as changed, so that Save asks for a file name first.

Today CZelvaneDoc::OnOpenDocument always ends a successful open with SetModifiedFlag(FALSE). It does this no matter what the import kept. The native reader is being taught to keep the whole records of a truncated file and tell the user. That means a partial read can now succeed, and the document would look identical to the file on disk. I need the doc to remember that the native import read in part. So I reset a member at the start of the open and after a failed open. In the native branch I take request.readInPart, which CDocIO3DIf::Read fills from the reader. Then I pass that member to SetModifiedFlag instead of FALSE.

I could have blocked Save outright instead. But treating the document as modified fits the existing path for read-only formats. The wx document layer can read the member through an accessor and use Modify and SetDocumentSaved to send Save into the file chooser. The test should cut a saved .zvx by bumping its object count from 1 to 2, then open it. It should check for one message, one object, a modified document and the path kept. Then ID_FILE_SAVE should offer that path as the initial name, and cancelling should leave the file bytes untouched.